The protocol constants for the "show" request ("show", "startup-id", "activation-token") are namespace-scope QByteArray objects. Each one is built by a dynamic initializer at startup. These are fixed literals and should be compile-time constants with no static construction, while the encoded request stays exactly as it is now.

Right now verb, startupIdField and activationTokenField are const QByteArray globals in an anonymous namespace. That gives the translation unit non-trivial static initializers and destructors, and possibly heap allocations, just to hold literals. It also invites static-init-order trouble if anything reaches them early. I'm turning them into constexpr char arrays. I'm not using QByteArrayLiteral or string views because plain arrays are the simplest constexpr form and convert implicitly where a QByteArray is needed: `QByteArray line = verb` still compiles.

The append lambda takes const QByteArray &field, and it builds the output with ' ' + field + '=', which relies on QByteArray's operator+. With a char pointer that chain would start from char + const char*, which is pointer arithmetic. So the lambda parameter becomes const char * and I wrap it explicitly in QByteArray(field). A test should confirm that encode still produces "show", optional " startup-id=…" and " activation-token=…" with percent-encoding, and that it omits empty values.